When a target is given and the file holds HEVC video, patching goes ahead, even though no target names an HEVC level. Such a file should be refused with a message that names the stream and the target, and nothing should be written. This should sit beside the existing refusal of H.264 where a target takes none.

Right now PatchOneFile checks one thing once a target is set. TakesNoH264 says whether the target refuses H.264, and if so it looks for the first H.264 stream and reports it. An HEVC stream never trips that check, so a targeted run over HEVC video moves on as if nothing were wrong. Targets only describe H.264 or other levels, never HEVC ones, so any HEVC stream should stop a targeted run whatever the target is. Now that reports can describe HEVC streams, these files are probably going to turn up more often.

I'll swap the single find_if for a loop over VideoStreamsOf that handles both codecs. HEVC gets refused every time, with the target's title in the message. H.264 gets refused only when noH264 holds. The loop stops at the first misfit, so the first stream in order wins when a file mixes codecs. A second find_if for HEVC would also work, but it would choose between the codecs by check order and not by stream order. Tests should cover these cases: HEVC with a target that takes H.264, HEVC with one that doesn't, the exact message wording, and a file with no target, which still goes to LevelWordsMisfit.